The current-period pages compute tax forward only: given pre-tax wage, labour remuneration or bonus, they show the tax and what is left. People often know only the take-home amount and want the gross. Add a way to work backwards from an after-tax figure. This registry of pages should also expose the wage and labour reverse dialogs as standalone pages, so they can be opened with nothing filled in.

This file builds the list of every page as name-and-factory entries. The Of<T> helper only works for types that can be built with no arguments. The new reverse dialog, TFrmCurReverse, takes a subject and a Start struct carrying values copied from the page that opens it. The wage and labour pages each open it from a button beside their after-tax field and pass their own values: the wage page sends exempt, insurance, special and other; the labour page sends the kind and the non-resident flag. To list the dialog here, I need a second helper. It captures the subject and builds the dialog with an empty Start, the same as opening it from a page where nothing has been typed yet.

I register only the Wage and Labour subjects, as "CurReverseWage" and "CurReverseLabour", and place them after CurDeductions, next to the other current-period pages. The bonus subject can also be opened from its page. Whether it needs an entry of its own here is still worth checking. A test should build each new entry through its factory and check that the dialog opens with blank inputs for the right subject.